The developer tools picture set captures the panel at only one width. The panes and the empty Elements pane are taken at 960 wide, and the 2,000-node renderer scene is taken at 1000 wide. As a result, nobody can see how the panel lays out in a narrow window or a wide one, and problems that only show up at other widths go unnoticed. The panel, still 285 high, should be captured at 900, 1200 and 1600 wide. Each picture name should say its width so the sets can be compared side by side.

Right now `panes` sizes a single `DeveloperToolsView` to 960 by `DeveloperToolsView::kPanelHeight`, shows it, and grabs one picture for each tab in `InspectorTabs::all()`. It then selects the second tab, `secondID`, which shows the home page, and grabs the empty Elements pane. `realScene` sizes its view to 1000, grabs the tree at its top, then scrolls the tree's vertical scroll bar to its maximum and grabs the end, where the truncation note shows. Both functions produce only one width, so the pictures cannot reveal how the panes behave in a narrower or wider window. The kit gallery is probably moving to the same 900, 1200 and 1600 set, and these pictures should match it.

I plan to wrap each function's body in a loop over those three widths and reuse the same view, resizing it each time. Building a fresh model and view per width is the other option, but it would repeat the fixture setup, and the 2,000-node scene in particular is not cheap. Every picture name gets a suffix of a dash plus the width, for example `devtools-console-900`. That keeps each width's files separate and sortable. The old unsuffixed names go away, so anything that compares against them probably needs a look.

Reusing the view means the state left by one pass carries into the next. In `panes`, the previous pass ends with `secondID` selected and the Elements tab active. The loop therefore has to select `firstID` again before stepping through the tabs, or every tab after the first pass would show the home page. In `realScene`, the previous pass leaves the tree scrolled to the bottom. I reset the scroll bar to 0 before the top picture. I also call `QApplication::processEvents()` after each resize and after each scroll, so the layout and the scrolled viewport have settled before `folder.grab`. The old end grab skipped that step. Calling `show()` again on an already shown view is harmless.

The header comment should change to say the panel is 285 high at 900, 1200 and 1600 wide. There is nothing to assert here, since these are pictures. What the set must pin down is that for each width, every tab plus the empty Elements pane and the scene's top and end all come out under their suffixed names. The scene-top picture must really show the top of the tree at every width, not the end left over from the previous pass.